The application-root tests assume that nothing owns "/", so the app opens on the not-found page and every test waits for its home button before checking anything. Now that the start route gets a real screen, that assumption no longer holds: the tests would wait for a page that never appears at start-up. The start-up checks should still cover the stored language, the theme, the single "/" route and the untouched settings file. The not-found page should still be checked in Portuguese, through a name that no route claims, as should settings changes reaching it and the menus on top of it.

Right now every test in this file begins the same way. It builds an AppHarness and then asserts that waitForWidget("not_found_home") finds something. That works only because "/" falls through to the not-found page. The header comment says the same: "the not-found page while no screen owns '/'". Once the start route is served by a real screen, probably the sign-in page, that wait looks for a widget that is never created. Every test in the file then stops at that wait, before reaching what it is really about.

Only the first test is really about the not-found page, and only in part. The others use it as a convenient open page. Settings changes need something to re-render, the app menu needs a current page to read AppSessionScope from, and the language button needs a Scaffold app bar to sit in. So I want a reliable way to reach that page that does not depend on what "/" shows. BackToTheStartLeavesOneRoute already does this: it pushes "/no/such/page", which is in no row of the route table. I'll turn that into a small helper, openUnknownRoute. It calls navigator().pushNamed on that name, holds the returned handle in a local, and asserts that the home button appears. All the tests can then share it.

The other choice would be to rewrite each test against whatever screen now owns "/". I'd rather not. It would tie these root-level tests to the details of the sign-in page, which has its own GUI tests. Those tests are also being updated to compare through tr(...). The unknown-name route keeps this file about the root: settings, theme, locale, navigation and teardown.

The first test changes its meaning a little, so I'll rename it to say it starts on the start route. Its start-up checks stay before any navigation: Portuguese as the language code and locale, the system theme, routeNames equal to just "/", and no settings file written by loading. Only after those does it open the unknown route and check the Portuguese title and message. The ordering matters. The route list must be read before the push, or it would hold two entries. The "loading writes nothing back" check is also sharpest before any user action.

There are some edge cases in the helper. An ASSERT_NE inside a void function records a fatal failure but only returns from the helper, and the test body carries on afterwards. That is acceptable here. Some follow-up checks read the same widgets and will fail loudly too, and gtest still marks the test failed. In BackToTheStartLeavesOneRoute, waiting for the widget is a stronger sync point than the old single runPending. The route-list check that follows then sees the pushed page for certain. Clicking home should still pop back to exactly one route. In the app-menu test the current page becomes the not-found page on top of "/". No company is chosen, so the settings entry should still be the only one. I'll update the header comment to say "the not-found page of unknown names".

The tests should pin down several things. The start-up state comes from the store, or from defaults when the store is missing or unreadable, and an unreadable file is left byte-for-byte as it was. An unknown name shows the localized not-found page. Language and theme changes reach that open page at once. Going home leaves one route. The menus still work from a page pushed above the start route.